When `--anode` names a different tube than the one a scan was measured with, the program reports the wavelength mismatch once per batch. It says nothing about the K-alpha-2 fraction, though. A user cannot tell whether the fraction the file states was applied to the anode's lines or dropped. For `--anode Mo` on a Cu scan, the batch messages should also say plainly that the anode's own K-alpha-2 fraction (0.336 for Mo) is kept. Then the value used for every scan is visible and nobody has to guess.

Today, `--anode Mo` on a Cu scan yields a single batch message. It says the scan's K-alpha-1 wavelength of 1.5406 A points to a Cu tube and that Mo's lines (0.709317 A) are used for every scan. The lines replace the file's, and the fraction follows the anode. Only the wavelength is mentioned, so the fraction choice stays silent. I want a second batch-level sentence, "the K-alpha-2 fraction 0.336 of --anode Mo is kept.", emitted alongside the mismatch message. It belongs at batch level, like the mismatch note, and not per scan. Repeating it for each file would only add noise, since the choice does not depend on the file.

In the same table, `measured_ratio` is the header whose stated K-alpha-2/K-alpha-1 ratio is meant to count as a real measurement. It currently uses 0.52, which sits close to the conventional Cu ratio. As I tighten how stated ratios are weighed against the anode's, 0.52 is probably too near the convention to serve reliably as "a measurement" in this test. I'd rather move it to 0.55 so the fixture means what its comment says. That shifts the derived numbers. The header-filled case expects 0.55 / 1.55. The `--anode Cu` override message must quote the fraction 0.354839 and the ratio 0.55, while still stating that 0.341 from the anode is used.

The test should pin the exact batch message list for the Mo case: the mismatch sentence first, then the kept-fraction sentence. It should also pin the updated per-scan override wording. The expected value and source tables for the Mo and Cu cases need checking so they still hold unchanged. Other test expectations elsewhere in the project may depend on shared data and could need a look.